Several modal dialogs, including the Graph Builder, the component and signal library browsers and the About box, still write out their whole dialog template by hand: the resource table, the template id, the frame styles and the MS Sans Serif 8 font. This repeats boilerplate and lets one dialog's frame quietly drift from the others. The dialogs that open centred cannot use the shared modal-dialog declaration at all today. The wanted outcome is that every such dialog gives only its caption, size, controls and any extra frame style it really needs. Each should look and behave exactly as before, and only the centred ones should be centred.

Right now the Graph Builder builds its template with a plain vell::DialogResource. It passes vell::ApplicationResources() and Dlg::IDD. It spells out the caption "Graph Builder", the 492 by 245 size, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, and the "MS Sans Serif" 8 font, then its fourteen controls. The library browsers and the About box do the same, but they also add DS_CENTER. A shared ModalDialogResource template already exists. It takes the dialog class, reads Dialog::IDD and uses ApplicationResources(). Its constructor accepts only a caption, a size and the items, so the centred dialogs have no way to ask for DS_CENTER. That gap is why this hand-written form keeps getting copied.

My plan is to let ModalDialogTemplate and the ModalDialogResource constructor take one extra DWORD, defaulted to 0. Its bits are ORed into the template's default style. I considered two other ways. One is to let callers pass the full style. That would bring the repeated frame flags back into every file, which defeats the purpose. The other is a second class for centred dialogs. That adds a type for a single bit, and it would not cover the next flag someone needs. An extra-bits parameter keeps the common call short and names only the real difference.

The Graph Builder does not open centred, so it should call the helper with no extra style. The bit that matters is DS_CENTER. It is absent from the old flag list and must stay absent, or the dialog would start opening in a different place. The centred dialogs pass DS_CENTER explicitly. Swapping helpers only preserves behaviour if the defaults in DialogTemplate match this file's old hand-written values. The default style must be exactly DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, and the default font must be MS Sans Serif at 8. I still need to check both defaults before trusting the swap. The order of the flags does not matter because they are simply ORed together.

Everything else should carry over unchanged. The controls keep the same classes, texts, ids, styles and coordinates, including the VELL_GRAPH_CONTROL_CLASS preview and the IDOK and ID_HELP buttons. kSourceComboStyle, kTreeStyle and kButtonStyle stay as they are. The resource id is still Dlg::IDD, now taken through the template parameter instead of being written out. This file needs the "dialogs/ModalDialogResource.h" include. The other dialogs need the same include and the same rewrite, with DS_CENTER passed where their old style had it. There are probably more hand-written modal templates elsewhere in the project, and I should search for them.

One edge case is that the new parameter adds bits and never removes them. If a dialog ever needs to drop a default flag, this helper will not do it, and that dialog should keep building its own DialogTemplate. That is acceptable for now, because every dialog being converted uses a superset of the defaults. The changed ModalDialogTemplate builds a local copy, ORs the extra bits in and returns it. With a value of 0 it gives the same template as before, so existing callers are unaffected.

A test should build the Graph Builder's template and compare it with what the hand-written form produced. It should check the caption, the width and height, the style bits (with no DS_CENTER), the font name and size, and every item. For a centred dialog such as the About box, it should check that the style equals the modal defaults plus DS_CENTER and nothing else. It should also check that each resource is registered under its class's IDD in the application resources.